When a host's automation changes parameters while I drag a control, the resulting undo step captures those automated changes too. Undo then reverts the host's values and redo reapplies them. An edit step should hold only the values the editor itself set, leaving everything the host changed untouched.

Today EditHistory::Begin stores the whole state, and End(after) records one step from that state to everything captured at the outermost End. BeginEditStep and EndEditStep in the processor wrap the current state around an editor gesture. So any parameter that automation moves during a drag lands in the step's "after". Diffing alone cannot tell the editor's changes from the host's. That means the editor has to say which values it set. I'll add an End overload that takes one flag per value. Any value that is unflagged, or past the end of the flags, gets its "before" copied into "after". The existing End becomes the all-true case, so current callers keep their behaviour. The processor keeps a per-parameter mask, clears it at the outermost Begin, and sets it from SetParameterFromWidget. Initialize Program marks every parameter.

The history test should pin down three things. First, unmarked values revert to "before" in the step. Second, values beyond a short mask also revert. Third, a group in which only unmarked values changed records no step at all, which probably relies on Record skipping a step whose before and after are equal; I still need to confirm that. The processor tests then need marks wherever they simulate editor edits.